The media tests still have a couple of lines that overrun the column limit the rest of the code is being reformatted to, so the formatter and the files disagree. I want the test file tidied to the same style so that formatting is consistent and passes cleanly, with no change to what any test checks.

Two spots in the test file are too long. The first is the inner loop of mirrorMismatches, which counts pixels whose solidity differs from their horizontal mirror across the top rows. It sits on one line with its for header. The second is in ImagesAndFontLoad, where the soft-edge check passes an inline lambda to std::count_if. That lambda counts pixels whose alpha is above 0 and below 200, and the call runs well past the limit. For the loop, moving the body onto its own indented line is enough. For the count_if call, a plain line break would split the lambda awkwardly across the argument list. I would rather give the predicate a local name on its own line and pass it in. It reads better and keeps the logic exactly the same.

Nothing about behaviour should move. The comparison bounds, the 200 alpha threshold and the "soft edges" and "no square corners" messages all stay as they are, so the existing assertions are the test. They should pass exactly as before.

The same sweep drops Canvas::mirrored from the library. mirrorMismatches does its own pixel comparison and does not call it, but I still need to check that no other test or generator code relies on it.